Picture measurement opened from the file list still reads and writes settings through process-wide free functions. Line width, units, decimals, the scale-bar switch and font size then come from a global rather than from the settings object the window owns. Tests cannot isolate settings this way. The panel should measure pictures against the owner's settings store.

FileListPanel currently takes calibration, prompts, storage folders, a message title and the window. When a picture is opened from the list, it calls RunPhotoMeasure with calibration_, prompts_, window_ and the path. The measure dialog and canvas then reach settings through global helpers such as Settings(), ReadOwnSwitch and WriteFontSize. Those helpers are being replaced by an injected SettingsStore. So the panel must carry one too, and RunPhotoMeasure needs it passed in. Otherwise the dialog has no store to read from.

I'll add a SettingsStore& parameter between prompts and storage, held as a reference member. It can't be const here, because the photo dialog writes the scale-bar switch and the font size. A forward declaration in the header is enough. I keep a reference, not a copy, so that any writes land in the shared store. Every caller that constructs FileListPanel, probably MainWindow, must pass its store, and the store must outlive the panel. A test should open a picture from the list and check that toggling the scale bar is persisted in the injected store.